The helper benchmarks and tests each carry their own copies of the same scaffolding. There is a do-nothing MIDI port that stubs every MidiPort method, a quiet JSON output that discards everything, and a block that binds a throwaway socket to learn a free loopback port. One benchmark also spawns and reaps its own jackd. These copies have started to drift, and every new benchmark means pasting them again. I want the benchmarks to draw on shared bench and test support, so each file holds only what it measures and fixes to the scaffolding happen once.

In this benchmark file, TimingPort derives from MidiPort directly. It stubs openClient, createSource, createDestination, both setUniqueID calls, receivedPackets and close, even though the only behaviour it cares about is received, which stamps lastNs and increments count. The file also defines its own quietOutput, a static JsonOutput whose writer returns true and drops everything. RunningHelper finds a UDP port by binding a probe socket to loopback port 0, reading the port back with getsockname and resetting the probe. The same probe appears in a HelperSockets test (as a TCP socket there) and in the JACK benchmark. So the cause is plain duplication, not a bug.

I plan to rebase TimingPort on bench::RecordingPort, a shared no-op port that I expect to supply the boilerplate, and keep only the received override and the two atomics. The local quietOutput goes in favour of a using-declaration for bench::quietOutput, so call sites such as the NativeMidiBridge and HelperSockets constructors stay unchanged. The port probe becomes test::freePort() from the tests' helper_wire header. I considered a local helper instead, but the probe already exists in test code, so one shared copy is better. The JACK benchmark should likewise use a shared test server object rather than its posix_spawn and waitpid loop.

The free-port approach keeps its old race: the port is released before the bridge binds it. This is no worse than before, but I still need to check that freePort returns a port usable for UDP, because the test's probe was TCP. The benchmarks need their build target to include bench_support and the tests' include path. Verification is that the benchmarks still build and report median_us and p99_us, and that the HelperSockets descriptor test passes unchanged.